The same check for whether a path is a folder or lies below it, done purely as text, is written out twice in two source files. The two copies can drift apart. The check should exist in one place so the bridge's path lookup and the library's path relocation always agree.

Today the bridge file has a file-local `isWithin` that `imageInfoAtPath` uses to turn away paths outside `held->libraryFolder()`. The album-data source has a byte-for-byte copy of the same function, which `relocated` uses after `QDir::cleanPath`. The rule is small but easy to get subtly wrong. It returns false for an empty folder or a non-matching prefix. It returns true on an exact match, when the folder ends in a slash, or when the next character after the prefix is a slash. If one copy changes, the two callers would judge the same path differently.

I am making it a static member of `IPhotoAlbumData`, declared in its header and defined once in its source. I prefer that to a new free helper header because the class already owns `libraryFolder()` and the related `Place` logic. Both call sites then qualify the name, and the local copies go away. Behaviour is unchanged, so a test should pin the edge cases. It should cover an empty folder, an exact match, a trailing-slash folder, and a sibling with a shared prefix such as "/lib2" against "/lib", which must be outside.